Every fuzz target of the VST 2.4 build, and the AAX editor-message target, repeats the same setup: its own global effect, its own `LLVMFuzzerInitialize` that seals the environment and builds the effect, and its own call to restore the starting state. The AAX target even keeps a private copy of the pattern. The wanted outcome is one shared way for each plug-in format to get an effect that is already restored to its starting state, so new targets cannot forget a step.

Today `SharedVst2Effect` builds the effect and records the chunk it writes when new, and `restore()` hands that chunk back. Each VST2 target holds it in a global `unique_ptr`, creates it in `LLVMFuzzerInitialize` after calling `sealEnvironment()`, and calls `restore()` at the top of `LLVMFuzzerTestOneInput`. The AAX editor target has its own `EditorAndPlugIn` with its own starting state. The sealing and the restoring are duties every target has to remember. I plan to replace the struct with a function, `restoredVst2Effect()`, plus a matching `restoredAaxEffect()` for AAX. Each one keeps a function-local static that is built on the first call, seals the environment through a comma expression before the effect is made, and restores the starting state on every call before returning the effect. Restoring on the first call is redundant but harmless. I prefer this to keeping a shared `LLVMFuzzerInitialize` helper, because the caller cannot get the order wrong and the targets no longer need an initializer. The AAX version also requires that `setStateChunk` succeeds.

I need to watch the end of the process. Objects that point at the effect, such as the AAX editor, converter and controller, become statics inside `LLVMFuzzerTestOneInput` and are created after the effect, so they are destroyed before it. `FuzzPluginSupport.h` moves into the effect headers, and the targets drop their own include. A test should show that the first input and any later input see the same starting state, and that a single input replayed alone behaves as it does in a longer run.